Constructing a Random or Keystream with no arguments quietly reads the operating system's entropy. This hides the rules' dependence on the OS inside the cards code. Strong generators should instead be made in one place outside the card rules, so that the rules never touch OS entropy themselves. Callers that want a strong generator should ask for one explicitly.

Today the cards code reads OS entropy by itself. Random has a default constructor that builds a Keystream in place, and Keystream has a default constructor that keys itself from the OS. osEntropySeed lives in the random code and calls readOsEntropy, with std::random_device as a last resort. Because of this, any "Random r;" silently becomes a strong, OS-keyed generator. That couples the rules to the platform. It also makes it easy to miss where strong randomness enters. I'm removing both default constructors and moving the OS-facing pieces under entropy/, with strong_random.h supplying strongRandom() and osKeystream(). Every default-constructed generator now has to spell out its source, so the compiler flags each site that needs to change.

The remaining constructors take a seed or a Keystream. The seeded Mersenne Twister path stays as it is. Every caller that relied on the default has to change: MainWindow's fallback generator, the stream tool's unseeded branch, the benchmark's kStrong generator, and the tests. In this test file those are the back-to-back seeding tests and the predictability test. The tests should still pin down the same behaviour. Two strong generators made back to back must deal differently. Tables built from them must deal different first hands. The twister predictor must fail completely against a strong generator while succeeding against a seeded one.